Looking up attribute values and decoding character references is slower than it should be. The character tests for XML whitespace and name-ending characters live out of line inside the element index builder, so every per-character check in the attribute reader is a full function call. Other readers also include the index builder's header just to reach these two tests. I want the classification shared so that every scanner can use it at full speed, without depending on the index builder. Results must not change: the same characters still end a name and count as whitespace.

Today the index builder keeps a 256-entry constexpr table, kNameEnd, in its anonymous namespace. It marks space, tab, newline, carriage return and `<>=\/?!"';` as name-ending. The scanner's own loops in Run, ScanStartTag and ScanEndTag index that table directly. Below the anonymous namespace, the file defines IsXmlSpace and IsXmlNameEnd as ordinary functions, declared in the builder's header, and the attribute reader and another reader include that header only for them. So FindAttributeValue, which tests every character of a tag, calls across a translation unit each time, and the compiler cannot inline the calls.

I'll move the table and both predicates into a small header of their own, defined inline, and have this file include it. The scanner can then call IsXmlNameEnd instead of indexing kNameEnd, since the inlined call costs the same. The other choice is to keep the table private here and copy it into each reader, but then two lists of name-ending characters could drift apart. The declarations come out of the builder's header, and the readers include the new header instead. Any other file that reached the predicates through the builder's header still needs a look. While I'm on this path, I'll rewrite FindAttributeValue as plain pointer loops. I'll also give AppendCodePointAsAnsi an early return for code points below 0x80, so common references like &lt; skip the system conversion.

The cast to unsigned char must stay inside the predicate, so bytes with the high bit set index the table correctly and never count as name ends. The table contents must not change. Tests should check that tag names stop at each of those characters and not at others, including high-bit bytes. They should also cover attribute lookup with quoted, unquoted and unterminated values, spaces around "=", and an unquoted last value before "/". Finally, a test should confirm that ASCII references still decode the same way.